When programming trunk software, the software-choice step checks the Flash Index Table against a fixed set of four areas: startup data, trunk configuration, trunk context and PMR context. It requires every one of them to be erasable. The configuration step that follows does not always erase all four. A Revision 8 mobile keeps its startup data in the configuration sector, and a trunk-only job on a newer radio leaves the PMR context alone. So the check can reject a radio over an area the job never erases. The check should cover exactly the areas the chosen path erases or writes.

Today `ChooseSoftware` loops over `kStartupDataEntry`, `kTrunkConfigurationEntry`, `kTrunkContextEntry` and `kPmrContextEntry` and fails if `TakeErasableArea(entry, 0)` fails for any of them. `QueueConfiguration` makes its own choices. It erases the startup data sector only when `newer` is true and takes the else branch otherwise. It always erases the trunk configuration and trunk context sectors. It skips the PMR context erase when `TrunkModeJob(job) && newer`. The two decisions are made separately, so the FIT check demands more than the job does. An older mobile, or a trunk-only job on a portable, can be turned away because of an entry nothing will touch.

I want the decision in one place so the check and the queue cannot drift apart. `ErasesStartupData` returns `NewerRadio()`, and `ErasesPmrContext` returns the negation of `TrunkModeJob(host_.GetWorkspace().trunk) && NewerRadio()`. `QueueConfiguration` uses both in place of its local `newer` test. `TakeConfigurationAreas` builds the FIT check from the same predicates. When startup data is not erased it still calls `TakeArea` on that entry instead of dropping it, since the older path probably still writes into that area and the entry should exist. Trunk configuration and trunk context stay erasable. The PMR context is required only when it will be erased. I also need to confirm that the workspace's `trunk` job matches the `job` that `QueueConfiguration` passes to `TrunkModeJob`. If the two could differ, the check and the erase would diverge again.

Tests should cover three cases. A Revision 8 mobile whose startup entry is present but not erasable should pass the choice. A newer radio on a trunk-only job should pass without an erasable PMR context entry. A non-trunk-only job on a newer radio should still fail when the PMR context entry is not erasable.